The benchmark programs repeat the same boilerplate. Several of them seed a SQLite database with the same set of room records, and each does it with its own copy of an identical insert loop. Every one also has its own copy of the Google Benchmark startup and shutdown code in main. The copies have already drifted apart: one benchmark skips the check for unrecognized command-line arguments. I want the seeding and the runner startup written once and shared, so all benchmarks behave the same way and a change to the test data or the runner lands everywhere at once.

In this benchmark, roomDatabase() opens a named connection and runs schema::ensure. It then opens a Transaction and inserts RoomCount rows into zf_fjb through Query. The fjbh numbers follow the pattern A0004, B0001, and so on, so a quarter of the rooms start with each letter. Names, types, areas and prices are derived from the index. A failed insert ends in qFatal, and the transaction is committed only after the loop. The office benchmark has a fill() function with the same SQL and the same bindings. It returns false instead of aborting, and it returns the result of commit, which the loop here ignores. main() in each program repeats Initialize, RunSpecifiedBenchmarks and Shutdown, and most also call ReportUnrecognizedArguments. At least one copy leaves out the unrecognized-argument check.

I'll move the seeding into a shared benchsupport::fillRooms(db, count, error) in a common header. It takes the row count as a parameter, because callers use their own RoomCount. It reports failure through a bool and an error string, so this file keeps its qFatal and the office benchmark can still chain the call inside its `ready` expression. The failing query's text and the commit result should both go into the error. The numbering scheme must stay exactly as it is, because the search benchmarks probably rely on the one-in-four prefix split for their result sizes.

For main, benchsupport::runBenchmarks(argc, argv) wraps the whole Google Benchmark sequence and returns the exit code: 1 for unrecognized arguments, 0 otherwise. The office benchmark used to scope its Office fixture so that it was destroyed before Shutdown. With the helper, the fixture lives until main returns, after Shutdown has run. That is probably harmless, but s_office will keep pointing at it after the run, and I need to check that nothing touches it then.

Each benchmark has to include "common/benchsupport.h", and the build needs the new source compiled into every benchmark target. I should confirm the benchmarks still produce the same row counts. A useful check is that running with a bogus flag now exits with status 1 in every benchmark, including the one that skipped the check before.